Our in-memory test phone has no way to make one particular file's download fail. So we can't test what the Java listing does when a single descriptor read goes unanswered or is refused. We need a one-time, per-file download failure so those paths get covered: an error that names the slot, and a refused name that is asked for again on the next listing.

Right now MemoryPhone::Get can only fail every download at once, through failure_, or answer NotFound for a name it doesn't have. The Java listing code now logs which slot's descriptor went unread. It keeps a name only after a read succeeds. To test both of those, I need one named file to fail exactly once while everything else answers normally. I'll keep a map from "folder/name" to a LinkResult, set under mutex_ by FailDownloadOnce. Get looks the entry up, erases it and returns its result.

The check goes after the hold wait and after the global failure_ check, so a phone that stops answering still wins. Erasing the entry on first use makes the second listing read the descriptor for real. That is what the refused-descriptor test relies on, since it expects "00 Snake" on the next pass. The header needs the declaration and the member. The tests should pin down a failed read on the first listing, and then the real name showing up on the listing after it.